Our seekable output streams disagree about what seeking past the end means. On the in-memory stream, any seek beyond the data grows the buffer right away. So a reader that merely probes a far position allocates memory and changes the bytes. On the file stream, seeking past the end and then closing without writing leaves the file short. Both should behave like an ordinary sparse write: the gap reads as zeros and counts toward the length.

Also, a failed seek on the buffered input stream should leave its position unchanged. Writes at absurd offsets should fail cleanly instead of overflowing.

Today `MemoryInOutStreamBase::Seek` resizes `m_data` to `pos` as soon as `pos` exceeds the size, guarded only by a `SIZE_MAX / 2` check. The class is read as well as written, so a reader that seeks somewhere odd allocates zeros and permanently changes what `GetData` returns. I want the seek to record intent instead. I'll keep a `m_pendingEnd` holding the furthest position sought beyond the data, and move only `m_pos`. The gap then becomes real in two places. The next `Write` already resizes to `pos + n`, and that resize zero-fills everything between the old size and `pos`. `GetData` and `TakeData` also need to materialise it, so a writer that seeks past the end and stops still sees the extended length.

Because `GetData` is const, the materialising helper has to be const too, so `m_data` and `m_pendingEnd` become mutable. I considered keeping the eager resize and trimming on a reader-style seek, but the stream cannot tell a reader from a writer. Deferring is simpler. After a write, the pending end is cleared only if the data now reaches it. A seek far out, a seek back and a short write must still leave the far extent pending. I should check whether `GetSize` and `Read` ought to account for the pending end. They probably use `m_data.size()` directly, so a reader won't see the gap until something materialises it, and that is the point.

`Write` computes `pos + n` in `size_t` after casting a `uint64_t` position. With seeks no longer bounded by an actual allocation, that sum can wrap. I'll reject writes where `m_pos` exceeds `m_data.max_size()` or `n` exceeds what remains. `Seek` will use the same `max_size()` bound in place of the `SIZE_MAX / 2` constant.

For `FileOutStream`, a seek only flushes the buffer and moves the offsets. A trailing seek with no write therefore never lengthens the file. I'll track `m_extent`, the length flushed or extended so far, updated in `FlushBuffer`. When a seek goes beyond it, I'll `ftruncate` up to `pos`. A failed truncate sets `m_failed`. `Seek` and `Flush` then refuse to work once the stream has failed, and positions beyond `off_t`'s maximum are rejected before any cast. `Close` currently calls `Flush`. With the new early return on `m_failed`, that call would skip the buffered bytes, so `Close` should flush the buffer directly and still report the failure through `!m_failed`. One thing to verify: `m_extent` starts at 0, which assumes `Create` opens the file empty. I need to check the open flags, because otherwise `ftruncate` could shorten existing content.

`BufferedInStream::Seek` assigns `m_pos` before asking the inner stream to seek. A refusal from the inner stream leaves the logical position pointing somewhere the inner stream never went. Seeking the inner stream first, and updating `m_pos` only on success, fixes that.

Tests should pin these cases down:
On a fresh memory stream, seeking far out leaves `m_data` empty until materialised. After `GetData`, the size equals the sought position and is all zeros.
- Seeking far, seeking back and writing a few bytes still yields the far length.
- A write whose end would pass `max_size()` fails.
- A file stream that seeks past the end and closes produces a file of that length with zero bytes.
- After a buffered stream's inner seek fails, `GetPosition` is unchanged.